Sideways JPEGs show up wrong. A picture loaded from JPEG bytes ignores its Exif orientation, and the size reported for captured images does not swap width and height when the picture is turned sideways. Images should load and report their size the way they actually display.

Today the only way to get the orientation out of a JPEG is CGImageSourceCopyProperties, which parses the whole file into a dictionary. Code that reads an image's size probably walks the JPEG markers itself and already holds the raw Exif segment. For that code I want a small entry point that takes the bytes of an Exif segment (starting at "Exif\0\0") and returns 1 to 8. It loads them with libexif and reads EXIF_TAG_ORIENTATION from IFD0. Callers can then decide whether the picture is sideways without building a dictionary.

The input comes from files, so anything odd falls back to 1. That covers a null pointer, bytes shorter than kExifHeader or not starting with it, a size over 0xFFFF (more than a segment can hold), an entry that is missing or not a SHORT or shorter than 2 bytes, and any value outside 1 to 8. The fuzz target should feed it arbitrary bytes and abort if the result is ever outside 1 to 8. A unit test should check that a real segment returns its stated value.